The project timesheets list and the project contractors list each build the same body by hand. Each has a header bar, a list view and an empty-state placeholder, and each switches between the list and the placeholder whenever rows change. The copies can drift apart, and every new project tab would have to copy the same code again. Both widgets should share one list body, and their public accessors for the list, the no-data view and the header should keep working as before.

Today ProjectTimesheetsWidget owns its own ListHeaderBar, QListView, NoData and QStackedLayout, plus a private showListOrEmpty. ProjectContractorsWidget has the same set. Each one wires the model, the delegate and setUpRecordListView, stacks NoData over the list, and connects rowsInserted, rowsRemoved and modelReset to switch the stack. The contractors widget also installs an event filter on the list, which probably handles key events since it pulls in QKeyEvent. I'm pulling all of that into a single RecordListFrame in projects/. It owns the header, list, no-data view and stack, and has a setRows call that takes the model and the row delegate. Each widget then holds one m_frame. listView(), noData(), header() and addButton() forward to it, so the signatures callers and tests use stay the same.

The timesheets widget still hides the header's add button and puts its select-all box, count, search bar, delete and close buttons into the frame header's row layout. I need to check that the frame's header layout is still a QHBoxLayout, because the widget casts it with qobject_cast and inserts widgets at fixed positions. Timesheets also swaps between m_allModel and m_foundModel during search. The empty-state switch must follow whichever model is showing at the moment, not only the one first passed in. The contractors event filter either moves into the frame or goes away, and that needs a look. Tests should pin down that the list and the no-data view each appear at the right time when rows come and go, including during search, and that the header controls end up in the right order.